Two faults show up in the demo level. At the ford, where the road crosses the river between steep banks, a copse of trees on the bank levels the ground into blocks beside the road that are a tenth of a tile high. Jeeps driving over them get thrown far into the air, and the two sides cannot see each other at the crossing. Separately, the G.A. patrol stays alerted for good at its turning point by the E.M.A. base, because the base buildings are heard as if they were engines. Both should stop, and tests should keep them from coming back.

A tree flattens the ground under its footprint to the highest point there. On a steep bank this leaves a step at the footprint's edge, and by the ford that step is what launches jeeps and blocks sight across the crossing. I would rather place the trees where the bank allows it than change how a tree flattens ground, since that rule affects every tree on the island. So the level-building side probably needs a check for where the ford trees can stand, and this file needs a test that measures the result.

The test takes every "Tree" or "Trees" unit in Island_Scenery within three tiles of the ford's place. It samples GroundHeight on the ring of sub-points just outside each footprint. The footprint is nine sub-points across, so the ring is the border of an eleven-by-eleven grid starting five sub-points before the tree's snapped position. The tree's height minus the lowest of those samples must be strictly below kTile / 16. I also require that at least one tree is found, so the test cannot pass by finding nothing if the place or unit names drift.

For hearing, the better fix is that buildings make no engine noise at all. Shortening hearing range would also quiet real vehicles, and the alert would still come back at the patrol's turn by the base. Where exactly the source of a sound is checked still needs a look in the detection code. The test moves the first GA_Outpost unit through PLACE to tile (20, 44), two tiles from the tower and well inside a vehicle's hearing. It flushes events, takes the unit under Drive, and runs 100 ticks with empty input. Detection runs every 32nd tick, so that covers three passes, and alertCountdown must then be zero.

Both tests rely on the DemoLevel fixture and on RebuildLevel resetting the world between them. The jeep test assumes nothing else hearable is near that spot. If it flakes, I would check whether a real vehicle is in range before blaming the building.